In headless mode on SDL's offscreen driver, switching the stage to full screen does not give it the desktop size, and going back to normal does not restore the earlier windowed size. Stage resize behaviour, full screen included, should work and be testable headlessly.

Right now Application::create adds SDL_WINDOW_HIDDEN whenever mHeadless is true, as well as when the config asks for a hidden window. With the offscreen driver the window is never seen anyway. But a hidden window does not take the full-screen size when AppStage::setDisplayState calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. So the stage never reaches the display bounds, and no resize fires. I'll set the hidden flag only when the window is not headless and the config asks for it. I'll also reword the header comment so it no longer promises a hidden window.

There is a second gap. Window managers restore the windowed size themselves when leaving full screen, but the offscreen driver does not. AppStage therefore needs to record the client size while it is not yet full screen, in new mWindowedWidth and mWindowedHeight members. On the way back to NORMAL it should set that size again, but only if a positive width was recorded.

A test should pin down the resize sequence. Resizing the harness to 1366×768 gives one event. Repeating the same size gives none. Going full screen gives the desktop bounds, which must differ from 1366 wide. Going back to NORMAL returns 1366×768.